The shared dialog core currently takes a raw Win32 WM_COMMAND value and decides for itself whether it was a button click. That ties the toolkit-independent code to one platform's message layout, and the Qt front-end has to fake Windows values to use it. The core should be told plainly either which button was clicked or that only a refresh is wanted. Each front-end should make that call from its own events. The Windows dialog must still treat notifications that merely carry a button's number, and mouse messages, as refresh-only.

Right now DispatchCommand takes a std::uintptr_t and switches on the whole value, high word included. That way a button's id with a notification code attached, such as a combo box CBN_* code or BN_DOUBLECLICKED, falls to the default case and only refreshes. The rule is correct, but it lives in the core and speaks Win32. The core is changing to accept a std::optional<ButtonId>: a button means run its command, and empty means refresh only. So the Win32 dialog procedure needs its own translation. I'll add CommandFrom(WPARAM), which compares the entire wParam against AddModButton, InstallButton, RemoveModButton and BrowseButton, and otherwise returns kRefreshOnly. OnCommand and WM_LBUTTONUP both go through it. For WM_LBUTTONUP, wParam is a key-state mask that should never equal a button number, so it only refreshes, the same as before. I'm comparing the whole wParam rather than LOWORD, because LOWORD would turn selection changes and double-clicks into clicks.

The kCancelCommand check and the ExtractToBox refresh posting stay as they are. The core unit tests can no longer build fake wParams, so they switch to kRefreshOnly. The wParam rule then has to be pinned end-to-end: send WM_COMMAND with MAKEWPARAM(id, BN_DOUBLECLICKED) for each of the four buttons, and check that the files and rows are unchanged.